Decimal::parse accepts amounts whose thousands separators sit in the wrong places, such as "1.2,3" or "12.34,5". A mistyped amount is then read as some number instead of being refused. It also gives the same empty result for "too large" as for "not a number". Because of that, callers such as the calculator cannot tell the user that a figure is too big. A grouping separator should be accepted only in front of groups of exactly three digits. Callers should also be able to learn when a valid number is simply too large to hold.

Today parse normalises the text, works out where the decimal point is and which character groups thousands, then accumulates digits. The grouping separator is only skipped over. Nothing checks where it stands, so "1.2,3" parses as if the dot were not there. An overflow of the whole part returns nullopt at the first excess digit. That is indistinguishable from a bad character, so "99999999999999x" and "99999999999999" fail the same way.

I'll add a check over the whole part, from where the number starts up to the point. Every separator must follow a digit, and each gap between separators, plus the last gap before the point, must be exactly three digits. For overflow I keep the old single-argument overload for existing callers and add one with a `bool* tooLarge`. That pointer is cleared at entry. Rather than return early when the whole part exceeds kMax, I set a flag, stop accumulating and keep scanning. This way a letter later in the text still makes the result "no number". Only once the text is known to be well formed do I report tooLarge, and I report it for the final range check on raw as well. The header comment should state the three-digit rule.

The tests should pin the accepted forms "1.000,50", "1.234.567,5", "1 000,50" and "-1.000,5". A lone dot, as in "1.000", stays a decimal point. The malformed groupings "1.2,3", "1.0000,5", "1.,5", ".123,5" and "1,2.3" must fail without tooLarge. Oversized inputs must fail with tooLarge set, and "99999999999999x" must fail without it.